The NovAtel and Q70R parsers each decode the same BESTPOS-style solution body: time from the header week and milliseconds, sigmas scaled for fresh corrections, the status table by position type, and the used-signal flags. The two copies already differ in small ways and any fix has to be made twice. I want one decoding of that body that both boards use, with identical results to today. NovAtel heights must still include the logged undulation and its satellite counts must still be reported; Q70R heights stay as logged.

Today `Em_ReptParser_NovAt::DecodeBestPos` keeps the body (requiring at least `kBestPosRead`, 72 bytes), then reads solution status, position type, lat/lon/height, undulation, three sigmas, diff age, the two satellite counts and the signal mask at byte 71. It scales the sigmas by 0.6 when diffAge is strictly between 0 and 5, converts GPS week and seconds to calendar time (storing the time before the date so a past-midnight time cannot move the new date), fills errors with rms as 0.68 of the horizontal error, sets height to hgt plus undulation, maps position type to a status, builds the used-signal word, sets change bit 0x10000, and raises FullSolution when Position, Precision and Time are all set. `Em_RepParser_Q70R::DecodePosition` does the same, apart from the undulation and the satellite counts, and writes the rms multiplication in the other order, which gives the same value.

This duplication is the problem. I am moving the shared part into the base parser `Em_IRepParser`, which already owns `StoreUtcTime` and `StoreUtcDate`. I will split it into two pieces. One stores the GPS week and seconds and the calendar time. The other decodes a whole kept body from the week, the seconds and the body pointer. Each board keeps its own framing: the request/response check on the message type byte, the length check, the memcpy into its kept buffer, and the early return when a response arrives with nothing kept. Both length checks will use one shared read size in place of their local 72-byte constants. The local `kDegToRad` copies go too, so the shared code needs that constant in its own scope. The base file also needs the endian and GPS-time headers.

I considered a flag or parameter for the undulation, but the shared decoder is simpler if it writes the logged height as Q70R does. NovAtel then adds the float at offset 32 afterward. Before, the sum was double plus float and it still is, so the value is unchanged. NovAtel also keeps writing `satsTracked`, `satsInSolution`, `satsListed`, `satsListedUsed` and the SatCount bit itself, because only that board takes them from this body.

Order matters in one place. The FullSolution check must stay at the end of the shared function, after the Time, Position, Precision and Status bits are set. NovAtel's satellite counts and SatCount now come after that check, not before. SatCount is not part of the FullSolution set, so the result does not change. I still need to confirm the tail of the shared function keeps the 0x10000 bit, the `solutions` assignment and the FullSolution test exactly as both boards had them.

The edge cases are the ones in the current code, and they must not drift. The sigma scaling excludes diffAge 0 and 5. "Recent" means diffAge of 20 or less, and otherwise RTK float and RTK fixed drop to status 4. Position type 0 sets status 3 only when diffAge is not exactly 60. Types 19 and 20 leave the status as it was. Fixed position gives status 1 for solution status 0 or 13 and status 2 for anything else. The kept body itself stays unscaled, so a later response decodes the same values again.

Tests should feed one body through both boards. They should assert identical errors, lat/lon in radians, status, used signals, time and change bits. Heights should differ by exactly the undulation on NovAtel. They should also cover a body one byte short of the read size (ignored), a response with no kept body (no changes), diffAge at 0, 4.9, 5, 20, 20.1 and 60, each mapped position type, and each bit of the signal mask.